The object record's aiClass field is still written and tested with bare numbers in the AI setup code and across the weapon, MFD, network and plane code. Examples are 1 for aircraft, 2 for ground units and structures, 0x08 for missiles, and masks such as 0x7F and 0x81. The flags field mixes named bits with a raw 0x80. Readers have to guess what each value means, and a mistyped value would go unnoticed. Every use of these values should say what it means, and behaviour must stay exactly as it is.

In the AI object setup, ai_InitObjectByKind sets aiClass to 1 for aircraft and to 2 for both ground units and structures. GroundSubtype ORs 0x80 into o->flags, although the header already has OBJ_FLAG_UNLISTED at 0x80, commented as kept off the type lists. Elsewhere the same raw class values come back as tests. The MFD checks (aiClass & 0x7F) == 2. The server queue filters on & 0x81. Weapon code checks 0x01, 0x02, 0x08 and 0x20, and missiles and bombs set 0x08 and 0x10. The meaning lives only in comments and habit.

I'll add named aiClass constants next to the existing OBJ_FLAG_ and OBJ_STATE_ groups, with one name per value in use. 0x80 gets a name too, as a road-vehicle bit that sits beside the class, because the 0x7F mask exists to strip it. I'll keep the field as a plain uint8_t and not turn it into an enum. The code mixes equality tests such as ai_UnitThink's aiClass == 1 with bit tests like & 0x81, and an enum class would break the bitwise uses. In this file every value becomes a constant of the same width, so the stored bytes stay the same. For the 0x80 flag I reuse the existing OBJ_FLAG_UNLISTED.

The masks need care. (aiClass & 0x7F) becomes & ~OBJ_CLASS_ROAD. That promotes to int, but the result is compared against small constants, so the outcome is unchanged. I should also check that 0x81 is exactly aircraft OR road. No test can see a pure renaming. The real check is that the build succeeds and a recorded mission runs with the same sim log, including the weapon end and ai height lines.